Each window works out its keyboard handling and its control lookups on its own. The Qt window, for one, filters key events on its buttons itself and builds its own tab order and list of naming labels. So Return, Escape, Alt combinations and the arrow keys can act differently from one window to the next, and none of it can be tested without a real window. Clear also leaves the caret wherever the toolkit puts it, so typing after Clear is unpredictable. I want one set of keyboard rules, decided once and checked by the tests. I also want Clear to leave the caret after the blank in side 1.

Today the form header describes the controls and the commands, but a window has to do much of the rest itself. `tabCycle` returns an array sized `kInputFields + 3`, and that 3 is really the number of commands. `View::focusBox` takes a bare `bool selectAll`. Clear calls it with false, which only says "don't select"; it says nothing about where the caret goes. `resultAnnouncement` hard-codes "Length of Side ", although the label in `kControls` already holds that text. The Qt window installs an event filter on every button and keeps its own `tabOrder` map, its own array of field widgets and its own `namingLabels` vector. The test runner's `boxName` and `buttonName` each search `kControls` and fall back to "?". All of this is the same knowledge written out in several places.

The keyboard is the real problem. Every window currently decides for itself what Return, keypad Enter, Space, Escape, the arrows and Alt combinations do. Nothing checks that two windows agree, and the rules live in toolkit event code where no test reaches them. I want a pure function in the form, `react`, that takes the focused control and a toolkit-neutral `KeyPress` and returns a `Reaction`. The reaction is one of: leave the key to the toolkit, swallow it, hand it to the window system, press the focused button, or move the focus to a target control. Returning a decision instead of acting keeps the form free of any toolkit. Each window then only translates its own key codes to `Key` and carries out the answer, and the test tables can cover every rule.

The rules need care at the edges. Any key with Alt held goes to the window system, so Alt+Return never presses a button. Return and keypad Enter press the focused button only when plain and not an auto-repeat. Held, with Shift or Ctrl, or pressed in a box, they do nothing, and no button is the default. On a button, plain or shifted Space is the toolkit's, which presses on release; Ctrl+Space does nothing. Escape does nothing anywhere. On a button, an arrow moves the focus within the row of buttons and wraps around, so it never lands in a box where the next arrow would move the caret. I will take that row from the push buttons in `tabCycle`, stepping back for Left/Up and forward for Right/Down, modulo `kCommands`. Going back from the first button has to land on the last.

For Clear I am replacing the bool with a `Caret` enum, SelectAll or AtEnd, and Clear will ask for AtEnd. Typing 5 after Clear then gives " 5", which reads as 5. Overflow focus keeps SelectAll. Every `View` implementation has to follow the new signature.

To stop windows searching the table, I will add `controlOf`, `buttonOf`, `labelOf` and `drawnName`. For `drawnName`, the labels that name the triangle drawing's sides and angle get a new `drawn` member, so those four rows need the two preceding nullopts spelled out. These lookups abort if no control matches instead of returning "?", because the table's own tests already prove every match exists. `resultAnnouncement` will take its words from `labelOf(Field::Side3)`. Once the Qt window uses these, its event filter, tab-order map and naming-label list can go. Whatever else reads the removed `kFieldPhrases` table still needs a look.

The tests should pin down the following. The Clear row's log now ends "focus txtSide1 at end". A key table should check each rule: Tab and Shift+Tab left to the toolkit, Return and keypad Enter pressing, held or modified Return doing nothing, Alt+Return going to the window on both a box and a button, Return in a box doing nothing, and arrows wrapping within the button row. The runner can use `controlOf` and `buttonOf` for its names.